The push endpoint handles a bad `from` value badly. If the number is outside the range any server could have issued, or the baseline string is malformed, the parse error simply propagates out of the push handler, and the client gets no clear answer explaining what it did wrong. Push also never checks the filter-base header, which pull now does.

Push should answer these cases the way pull does. An out-of-range `from` or an invalid filter base should get the usual bad-request reply with a specific message. A malformed baseline should get an error reply with the detailed error text as its body. Clients need to see that the fault is in their request.

Today `tav_respond__push_request` parses `from` with a plain `QK_TRY` around `tav_respond__parse_baseline`. Any failure, whether the number is out of range or the string is not a baseline at all, leaves the function as a raw error. The `x` branch is better: `tav_respond__read_push_x` reports a problem through `pszBad`, and the handler turns that into `bad_request` and jumps to `done`. The filter base is passed in as `pFilterBase` but is never validated on the push path. Pull is being changed to refuse out-of-range `from` values and bad filter bases with protocol texts, so push should match it.

The two `from` failures deserve different answers. `TAV_ERR_NUMBER_OUT_OF_RANGE` maps cleanly to a protocol message, so I reset the error and set `pszBad` to `TAV_PROTO_TEXT_FROM_OUT_OF_RANGE`, just as pull does. `TAV_ERR_INVALID_BASELINE` means the string itself is malformed, and its own error text is the most useful thing to show the client. Pull leaves that case as an error. For push I want it answered in the same shape as the errors that come back from the backend call later in the function: a 400 or 500 status with the detailed error string as the body.

That later block already does this inline. It picks 400 when the error equals `QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400)` and 500 otherwise, converts the error to a string, resets it, and hands the string over as the body. Rather than copy it, I'll pull it into a small static helper next to `bad_request` and call it from both places. I keep the backend path exactly as it is: it still closes `pResponse` with `QK_RELEASE` before answering. Whether a malformed baseline comes out as 400 depends on `TAV_ERR_INVALID_BASELINE` matching the qklib 400 check. I think it probably does, but I need to confirm that, because otherwise the helper would answer 500. Any other parse error is still surfaced by `QK_CHECK` right after the two special cases, so unexpected failures keep propagating.

Next I restructure the bad-request handling so there is a single exit. Apart from answering a malformed baseline directly, both the `from` branch and the `x` branch only set `pszBad`. If neither did, I then run `tav_respond__read_filter_base` on `pFilterBase`. After that, one `bad_request` plus `goto done` covers everything. This mirrors the order in pull. It also means that a bad `from` or a bad `x` is reported ahead of a bad filter base, and that the filter base is never looked at when an earlier problem was already found. When neither `from` nor `x` is given, the filter base is still checked.

Edge cases I'm watching. The error must be reset before `pszBad` is set, or `QK_CHECK` would throw anyway. The `goto done` after answering a malformed baseline must skip the `fid`/`nrp` reads and the backend call. The body string from the helper replaces `*ppszBody`, so the caller must not already have set it at that point. It is set nowhere earlier in this function, so that holds.

Tests should cover the following:
- A `from` beyond the client-number range yields the bad-request status with the exact "number out of range in query string parameter 'from'" text.
- A non-numeric or otherwise malformed `from` yields 400 with the detailed error text as the body.
- A filter-base header with a non-text member, or a badly formed time, yields the matching bad-request text on push.
- A bad `x` still yields its existing message.
- A backend qklib-400 error during push is still answered with 400 and its text, confirming the refactor kept that behaviour.